When I click a message in the receive window's list, the body pane opens scrolled to the end of the text, not the beginning. A message should open at its top-left so it can be read from the start without scrolling back up first.

In dw_1_clicked, the body pane ole_1 is cleared with of_setbodyhtml(QString()). The body is then inserted with of_pastehtml, as HTML for HTML messages or through plainBodyAsHtml for plain ones. Pasting leaves the caret after the inserted text, and the editor scrolls to keep the caret visible. With a body longer than the pane, the view lands at the bottom. A wide line can also push the horizontal scroll away from the left edge.

My fix is to reset both scroll bars of ole_1 to zero right after the paste. I leave the caret where it is, because moving it would mean reaching into the cursor API, and the visible position is the only thing that matters for reading. This needs the QScrollBar include. The receive screenshot tool is worth rerunning on a long message, since it would catch the view landing mid-body. A test should click a row whose body is taller than the pane and check that both scroll values are zero.